On POSIX, a library folder or catalog file named in the settings loses characters such as ":" or "?" when the session starts, so it points somewhere else. These are the user's own folders and should be used exactly as written, made absolute against the ini folder if relative.

StartSession passes the "datasource" and "root" settings through ResolvePath. That function is meant for paths the program builds, and on POSIX it cleans up what lies past the base folder. Its own test shows "/tmp/B: xy/c.fb2" against base "/tmp/B: x" coming out as "/tmp/B xy/c.fb2". A user who writes "/mnt/Books: all" or a catalog under a folder with quotes in its name gets a different path, so the catalog can't be found or the library moves. Changing ResolvePath itself would break the cases it is there for, so I am adding a separate UserPath for user-written paths.

On POSIX, UserPath keeps a path starting with "/" as it is. Otherwise it joins base_dir and path with a single "/", without doubling one that base_dir already ends with. On Windows it just calls ResolvePath. An empty path gives "", so the DefaultCatalogFile fallback still kicks in, and the "Lib" default for root still resolves against base_dir. Both call sites in StartSession switch to UserPath. The unit tests should cover a trailing-slash base, odd characters in a relative path, an absolute path, an empty path, and the Windows case. A session test should check that absolute root and datasource paths containing ":", "?" and quotes survive start-up unchanged and that the catalog opens at exactly that file.